The quality checks have nowhere to configure a check for busy events, meaning single events that carry far more hits than usual. Operators need its window, thresholds and verdict shares to be settable in the configuration alongside the other checks, so that bursts of very busy events can be caught and judged.

The configuration header defines one struct per check, such as HotPixelConfig and HitRateConfig, each with an enabled flag and doubles for the window, the minimum events and the verdict limits. Config then holds one member of each. A busy-event check needs the same shape. Its fields are window_events and min_events like the others. It also needs a quantile and a multiple that set how far beyond the usual hit count an event must lie to count as busy, a least_hits floor so that near-empty runs do not flag, and medium_share and bad_share for the share of busy events that moves the verdict. I keep them as doubles to match the neighbouring structs and place busy_events between hot_pixels and hit_rate.

Other code also has to change. longest_window has to include busy_events.window_events, or the history can be too short for this check. Quality's constructor passes quantile, multiple and least_hits on to the monitor inputs through set_busy_rule. The config parser, which I still need to look at, must read these keys. A test should check that the history length follows a busy-event window longer than every other window, and that the parsed values reach the inputs unchanged.